The parameter check refuses runs that would train fine and lets through runs that cannot be trained. It judges class weights with no regard to the training data, so a weight for a label no class bears, or any weight under regression, can stop a run. Meanwhile, spoc_l2 costs whose derived constants overflow, Crammer and Singer costs too large to solve accurately, and linear-kernel class costs whose seeding ratio overflows all pass. The linear weight vector's largest index is also off by one. Each of these should be refused only where training truly breaks, with a clear message.

Today check_weights walks the weight list alone. Every weight must be finite and at least 0. Only after that does it return early for epsilon_svr, so a negative or NaN weight still refuses a regression run even though regression never uses weights. It also judges every weighted label as if it were a class, so a -w5 for data with no class 5 can refuse the run. The tests mirror this with a "NegativeRegression" case built on One_sample_problem, which has no real class structure to speak of. The class cost is C times every factor given for the label, and that product is checked for finiteness and, where divides_by_class_cost holds, for 0. Nothing beyond that is checked.

The cause is that weights should be judged against the classes that actually exist. The checker now receives the problem, so it can collect the labels as class discovery does: in first-seen order, truncated to int. A weight for an absent label is then ignored whatever its value, and training only warns about it. Regression skips weights entirely. The test fixture therefore becomes a three-sample problem with labels 1, 2 and 3.5. The 3.5 checks truncation, since a weight on 3 must hit that class, and 5 is the absent label. Weight_case gains C and Cbegin with defaults of 1, so the old cases keep their meaning.

With real classes known, per-class cost checks can follow. spoc_l2 derives 0.5 / C and 2 * C. A cost of 1e-309 makes the first overflow, and 1e308 makes the second. 1e-300 must still pass, so the check tests the derived values, not a coarse bound. For spoc and spoc_l2 there is a measured accuracy limit of 1e11. I want the boundary pinned exactly: 1e11 passes and 1.0000000000000002e11, the next double, fails. A weight that lifts spoc_l2's cost past it must fail too. kbb is not a Crammer and Singer solver, so 1e300 must pass there.

For c_svc with the linear kernel, alpha seeding starts a pair's negative class at Cbegin * C_neg / C_pos. Evaluated left to right, Cbegin 1e10 times a negative cost of 1e300 overflows before the division. In the reverse pair order the same costs stay finite, so the test must show that pair order matters. A third case, with a positive cost of 1e9 below Cbegin, must pass even though the product would overflow. I take that to mean seeding only runs when Cbegin lies below the positive class's cost, and I still need to confirm this against the solver. A check keyed only on the ratio would wrongly refuse it.

The linear weight vector holds slots 0 through max_index, the bias at max_index + 1, and a padding entry after it, all indexed by int. So the largest legal index is INT_MAX - 2, that is 2147483645, and the message names that number. The test runs a table: 2147483645 passes for c_svc linear, and 2147483646 fails for c_svc linear, epsilon_svr linear and spoc with algorithm 1. rbf, kbb linear and spoc with algorithm 0 pass even at the extremes. This records that only the linear-path solvers are bound.

Elsewhere, the checker's header comment needs the new rules. The train tests need cases for ignored weights and for the new error strings. Training now hands a single class to the Crammer and Singer routine, so the single-class training test changes with it. The tests here should pin the exact message texts, because the front end prints them verbatim.